Menu handlers in the video capture menus, and in several other windows and dialogs, each guard their commands against errors in their own way. Some use a free-standing "ignore errors" helper. Others write a try/catch that pops up a message. Because of this, the choice between swallowing a failed command and reporting it is scattered and inconsistent. Error handling for user commands should work one uniform way everywhere, tied to the window that owns the command, so the policy lives in one place.

Right now VideoMenus wraps each menu command in a free ignoreErrors call. That covers the driver items hooked up in connectDriverItem and the audio format, format, source, display and compression dialogs. The helper knows nothing about which window the command belongs to. Elsewhere, DatasheetView::switchView and FindDialog::findRecord catch AppError by hand and call Dialogs::instance().message with the parent, a title and an icon. So there are two patterns for the same thing.

My plan is to use a small CommandRunner, built from the owning widget, with an ignoring path and a reporting path that takes a title and icon. The reporting path returns whether the command succeeded, which FindDialog needs so it skips the noMatch check after a failed find. In VideoMenus I keep one runner as a member, constructed from the window in the initializer list. It is declared after m_window in the header so the order is clear, even though the constructor parameter is passed directly anyway. For one-off callers such as PictureSnapper and AboutWindow, a temporary runner built in place is enough. I'd rather have a member than build a runner per call in VideoMenus, because several slots share it.

The lambdas capture by reference, which is fine since they run synchronously. What tests should pin down: a failing dialog call in these handlers must still be swallowed without a message, and a failing find must report once and not go on to the "no match" message.